When several stations run against one database on a server, each of them tries to find and open the tanning-bed board on its own. Only one of them can really drive it. The others either fail their search or fight over it, and their bed panels show nothing useful. What is wanted is this: on a server database, one station drives the board. The others say in the board's status panel that the board is on another station, or that the board there does not answer. They show the beds as that station reports them, and they can still start or stop beds and post sales. The driving station can be replaced when it goes away. A server-less install works as before.

Today, when the database is on a server, `Program::start` only calls `keepServerConnection`. Every station then builds `BoardStartup` the same way, and it runs its search when Timer3 fires. The `BoardStartup` is created with a bare `new` and never kept, so nothing after start-up can steer it. The poll, the board link and the bed panels all assume this station owns the port. Nothing tells a station that another one already holds the board.

I want a separate service, `BoardShareService`, that works through the shared database and decides which station owns the board. It tells the others what the owner reports. Putting this logic into `BoardStartup` or `BedPoll` would tie the board code to the server case. Instead, `BoardStartup` gets two small hooks. One is `setBoardElsewhere`, which returns the status text when another station drives the board; the search is then skipped and login goes on. The other is `setSearchListener`, which reports whether a search ended with the board found. It also gets `takeOver`, which re-runs discovery without the not-found dialog. `Program` keeps the `BoardStartup` pointer so that `shareBoard` can wire these up. The service is built with `*m_ctx`, `*m_poll`, and whether a board port is saved in the settings. That flag probably tells it whether this station is a candidate owner.

The wiring in `shareBoard` works like this. The elsewhere hook returns nothing while `ownsBoard()` holds. Otherwise it returns `kElsewhereText` or `kElsewhereSilentText`, depending on `ownerAnswers()`. When the search listener reports the board found, it calls `setBoardPresent(true)`; when not found, it calls `giveUp()`. The service's take-board request calls `m_boardStartup->takeOver()`. Its signals update the status bar: `boardTaken` sets the board text, `ownershipLost` closes the link and shows the elsewhere text, and `ownerAnswersChanged` switches between the two elsewhere texts. `bedChanged` sets a client label when the client is non-empty. `commandExpired` shows an error through `prompt`. The service is stopped as a program-end step and started last. It must be created after `createScreens`, because it needs `m_poll`, `m_boardStartup` and `m_bedColumn`. That is why the call sits after `keepServerConnection`, inside the server branch.

The sale path needs a change too. On a station that does not own the board, a posted sale may find the owner silent. `PostedSale` seems to gain `ownerSilent`, and in that case the post-sale lambda shows `BoardShare::ownerSilentText`. For that the lambda now captures `prompt` by reference. The same goes for the `commandExpired` handler. I should check that the `Prompt` passed into `start` outlives the program, because both lambdas keep a reference to it.

There are edge cases. `takeOver` returns at once if discovery is already running, so the service must not count on a callback in that case. A failed take-over reports false through the listener, and that drives `giveUp`. Ownership can be lost while the port is open, so closing the link is required, or two stations would write to the board. The elsewhere check runs at `discover()` time, so the service's first view of the lock has to be ready by then; `start()` is called during `Program::start`, so it probably is. On the `BedPoll` side, command hooks and a publish callback let the owner share its polled states. `requestStartStop` now also goes ahead when `boardElsewhere` is set. I still need to check how `AppContext::boardElsewhere` is kept in step with the service.

Tests should cover several things. With an owner present and answering, a second station skips the search and shows `kElsewhereText`; with a silent owner it shows `kElsewhereSilentText`. Losing ownership closes the link and updates the status text. A take-over that finds the board marks it present, and one that fails calls `giveUp`. Bed changes from the owner set labels only for non-empty clients. A sale posted while the owner is silent shows the info message. A non-server database never builds the service at all.